Writing a file in place is only correct if it happens inside the folder the file's name leads to. Today every caller must hold that folder and check its name beforehand. The in-place writer should take just the file's path and keep that guarantee itself.

Right now, when ReplacingFile::Commit finishes an in-place save, it checks m_folder->StillAtItsName(). If the name still leads there, it passes the held folder's descriptor and name to WriteInPlace. Otherwise it calls Fail(ESTALE). WriteInPlace itself trusts whatever descriptor it is given. So the rule "only in the folder looked at, and only while its name leads there" depends on each caller doing this by hand. I want WriteInPlace(path, from, outcome) to build a FolderOfFile from the path, once, and use that descriptor for both the fstatat and the openat. If Descriptor() is negative, it stores folder.Error() in the outcome and writes nothing. Going by the header's comment, that is probably ESTALE once another folder has the name.

Commit then only separates a good write from a failed one, passing m_target or failing with the write's error. The header has to include HeldFolder.h instead of forward-declaring FolderOfFile. I still need to check whether m_folder is used anywhere else. Tests should cover three cases: a normal in-place save writes the new bytes and trims the file to their length; a save where the folder's name now leads elsewhere fails with the lookup's error and leaves the file untouched; and a write error reports errno rather than ESTALE.